On Windows, this command-line tool mangles its data. Its standard streams are in text mode, so input stops early at a Ctrl-Z byte and every "\n" it writes comes out as "\r\n". Input and output should pass through byte for byte, the same as on other systems.

The tool's main goes straight from argument checks to its work. It reads and writes stdin, stdout and stderr as the C runtime opens them. On Windows those streams start in text mode. The runtime treats a 0x1A byte on input as end of file, which cuts the read short. On output it turns each "\n" into "\r\n". Any byte-exact replay data or comparison output therefore differs from other platforms.

The fix belongs at the very top of main, before anything is read or written, even the usage text. I'll put all three streams into binary mode with _setmode on their file descriptors, inside an _WIN32 guard that pulls in fcntl.h and io.h. I'll include stderr too so diagnostics stay consistent. A test should feed input containing a 0x1A byte and check that all of it is read. It should also check that output newlines come out as single "\n" bytes.